When a catalogue refresh fails, the user is only told that the catalogue is empty, whether the server answered 500, sent garbage, never answered, or dropped the connection mid-body. That reads as "the server has no songs" when it actually means "the load failed", and it gives no clue what went wrong. Each failure should instead produce a warning that names its cause: the error status, a reply that is not valid catalogue data, a server that did not respond within some seconds, or a failed connection. The empty-catalogue warning must not appear in these cases.

Today `catalogueFaultDuringLoad` waits up to 10000 ms for `m_closer->texts()` to contain `EmptyCatalogueWarning`. So every fault row (Status500, Garbage, NoAnswer, DiesMidBody) currently ends in the same empty-catalogue message. The test then checks that the status bar reads "加载了 0 首歌曲", that the cursor is back to an arrow and that `songsList` is empty. I want each fault to explain itself, so the data table gains a second column, `warning`, holding the message expected for that row.

I give each row a regular-expression pattern rather than an exact string. The 500 and garbage messages are fixed, so I anchor them at both ends: "^服务器返回错误状态 500$" and "^服务器的回复不是有效的目录数据$". The no-answer message includes a number of seconds that depends on the loader's timeout, so I match it with ".*" and avoid pinning a constant in the test. The mid-body failure probably appends the network layer's own error text, which I should not depend on, so I anchor only the prefix "无法连接服务器 ", trailing space included. The test builds a `QRegularExpression` from the column and uses `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms budget until `texts().filter(said)` is non-empty. That requires the QRegularExpression include.

Matching the specific warning is not enough on its own, because the loader could show both messages. So I also assert that `EmptyCatalogueWarning` is not among the texts. The checks that follow stay as they are: the status bar, the arrow cursor and the empty list. A failed load must still leave the window usable. The loader itself has to change so it can tell these fault kinds apart and report each one instead of falling through to the empty-catalogue path. I still need to look at that code and at how the timeout value feeds into the message.